When the index database lives in a local folder whose path contains a colon, for example "/home/u/clips 10:30/index.fdb", opening it fails with a vague "database unavailable" error. The user cannot tell why. The error should say plainly that a colon in the path is the cause, and that another folder is needed.

Today TFbSession::Open hands params.Database straight to the Firebird client. The engine reads everything before a ":" as a server name, so a local path such as "/home/u/clips 10:30/index.fdb" becomes a remote connection. The embedded engine then refuses it, and the user sees a generic "unavailable" failure. Quoting or rewriting the path is not an option, because the connection string syntax gives no way to escape the colon for the embedded engine. So I reject the path up front with an EFbError that names the colon and the path.

The check applies only when params.IsLocalFile() is true. It searches for ':' starting at index 2, so a drive letter such as "C:" is not flagged. Because Open is probably shared by Create and Attach, the check runs before any file is created. The data module now catches std::exception and passes what() through to SetError, so the message reaches LastErrorDetail. A test should build a path under "clips 10:30/db/index.fdb" and expect three things: the module is not connected, the detail contains "holds a \":\"", and no file exists afterwards.